When the data file is missing or empty at start-up, or after another file is chosen, Kestrova quietly creates a fresh, empty data file in its place. Usually the file is not gone. It sits on a drive or synced folder that is not there yet, and the user then finds an empty locker list with a new file in the way. A missing or empty data file should never be made without asking. The user should be told where it was expected and offered a new one. Choosing an empty file on purpose should still make it a data file.

Today `LoadKeys` treats any file without the schema by its size. Anything non-empty is `NotADataFile`. A missing or zero-byte file is taken as "a data file still to be made": it calls `manager.CreateTables()`, and reports `NoDataFolder` only if that fails. `SetUpKeys` runs at start-up, after a restore and after `on_actionData_File_triggered`, so all of those paths can create a file as a side effect. The user never learns it happened. A drive that mounts late or a sync client that has not yet fetched the file is enough to leave an empty data file behind. That file then looks like a real one the next time.

I want key setup to decide, not act. `LoadKeys` will return a new `NoDataFile` result for a missing or empty file. It keeps `NoDataFolder` for the case where the manager has no path at all, meaning a first start could not make one. I could keep `CreateTables` and add a confirmation inside `LoadKeys`. But that code sits in core with no window, and it runs on paths where asking would be wrong. So the question belongs in `MainWindow::ReportKeySetup`, which already turns each result into a message. It gets a `NoDataFile` case that calls `OfferNewDataFile`.

`OfferNewDataFile` names the path. If `DataFiles::CanMakeNew()` says no, it gives a plain warning that nothing can be shown or saved until the file is back or another is selected. That check requires an absolute, existing data folder and a non-empty file name. The file must be truly absent (a dangling symlink does not count) or a zero-byte regular file. There must also be no rollback copy that is itself a data file, since then the real data probably sits in that copy. Otherwise it asks, and the wording leads with the unconnected-drive case and suggests No and a restart. On Yes it calls `DataFiles::MakeNew()` and shows the cause if that fails. On success it sets up keys again, reloads the list and reports again. The recursion should end, because a made file holds the schema.

Start-up needs one more guard. `RecoverInterruptedRestore` now returns its `RollbackRecovery`. When the result is `NotPutBack`, the recovery warning has already said where the data is and that the file is missing. Asking to make a new file on top of that would contradict it, so `ReportKeySetup` is skipped in that case. Other results report as before.

Choosing a file through the Data File action is different. Picking an empty file there is a deliberate act, so no second question is needed. After `DataFiles::Select`, if the chosen file's size is zero, I call `MakeNew` before `SetUpKeys`. A failure shows "No data file could be made at" with the path and cause, in place of the key report. The success message still depends on `KeysInForce(keys)` as before. A missing file picked there also reads as size zero, so `MakeNew` is called for it too.

Tests should pin these points. A missing or empty data file at start-up must survive `SetUpKeys` untouched, with no tables created. `LoadKeys` must yield `NoDataFile` for missing or empty files, `NotADataFile` for foreign content, and `NoDataFolder` only when there is no path. `CanMakeNew` must refuse when the folder is gone or relative, when the name is a symlink, and when the rollback copy is a data file. Selecting an empty file must end with a working data file. A `MakeNew` failure must surface its cause. The restore test helpers may also need a look, since `NotPutBack` now suppresses the key report.